Long compressed sounds, the music above all, are decoded whole at load and hold megabytes of samples each. They should instead play while decoding from the pack bytes. Those bytes must stay valid for as long as a sound needs them, even after the resource store that read them is gone.

Today ResourceStore owns the pack as a plain std::vector<uint8_t> data_, and bytes() hands out spans into it. That is fine while every consumer copies or decodes right away. Once the music is streamed, though, the sound service keeps reading those compressed bytes for as long as the sound lives, and that can outlast the store. A copy of each music entry would waste the memory that streaming is meant to save. So I am making data_ a shared_ptr to a const vector and adding sharedBytes(), which returns it as shared_ptr<const void>. A holder then keeps every span alive without knowing the store's layout.

fromBytes has to build the shared vector first. It then parses through *data_ and checks sizes through data_->size(). bytes() spans *data_. SoundBank::loadAll passes sharedBytes() along with each wave buffer it creates. A test should destroy the store and check that a span it gave out still reads the same bytes while the handle is held.